The concentric-circle element kinds (line, circle, clothoid and cubic with a concentric-circle reference) need to find the centre of their reference arc from BC, EC and the reference radius. That arc has the same problem the ordinary arc already handles: a semicircle whose coordinates are typed to four decimals can have a chord slightly longer than 2|R|, and plain two-point centre finding then fails. Today that tolerant centre finding is private to one source file. The concentric kinds need to place the reference centre with the same tolerance, so both kinds of arc agree on near-semicircles.

In this file, the check that a half chord fits |R| within TolHalfChord, and the function that first tries CircleCenter2P and then falls back to the chord midpoint, both sit in an anonymous namespace. PlaceCenter is the only caller. It calls the fallback once for the short-arc centre and, when the station length suits the longer arc better, once more with otherSide set. The new concentric-circle code, starting with the reference-centre routine CSCenterArc in a separate file, has to solve the same problem for BC and EC with radius |RadiusCS|. If that code called CircleCenter2P on its own, a semicircle reference whose chord rounds past 2|R| would give -1. The element would then keep a stale centre or fail to be placed at all.

I don't want to copy the tolerance logic into the concentric code, because two copies of the tolerance would drift apart. Instead I move both functions out of the anonymous namespace and declare them in the shared internal geometry header next to the other helpers. The name CenterTouching is too vague once it is visible across files, so I rename it CircleCenterTouching to sit beside CircleCenter2P. I also update the two calls in PlaceCenter. PlaceCenter itself stays in the anonymous namespace, so only the two helpers are moved. Their behaviour does not change: exact fits go through CircleCenter2P, and near-diameter chords get the midpoint.

For tests, the existing arc cases around semicircles should still place the same centres. A concentric reference whose BC-EC chord is a little over 2|RadiusCS| should get its centre at the chord midpoint. A chord beyond 2(|R|+TolHalfChord) should still give -1. The header comment should keep stating the same tolerance rule as the definition.